The publish dialog's user-facing text cannot be translated. Its message-box captions and messages ("Publish", "Error", the FTP error text, the prompt about pages whose categories are gone) and the "Not sent:" list are fixed English literals. A translation tool never sees them, so a localized build would still show them in English. The rest of the interface, including the main window, the item dialog and the headless publish output, is being made translatable at the same time. The publish dialog should follow, so every message a user reads there can be localized. Behaviour in English must not change.

Today `PublishDialog` builds every visible string with `QStringLiteral`: the caption passed to `messageBox` in the queued failure handler inside `startRun`, the `NoSettings` and `Failed` boxes in `runFinished`, the stale-pages Yes/No question, and the lines written by `showNotSent`. None of these go through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The dialog derives from a Qt widget class, so `tr()` is already available as a member. Unlike the headless reporter, it needs no separate holder type for translation functions. The call in `startRun` sits inside a lambda that already captures `this`, because it passes `this` to `messageBox`, so `tr` resolves there too.

I wrap each user-visible literal except the product name in `tr()` and change nothing else about the messages. The `"%1: %2"` format in `showNotSent` goes through `tr` as well. Some languages want a different separator or spacing around the colon, and placeholders let translators reorder the parts. The stale-pages prompt keeps its `.arg()` after `tr()`, so the page list is substituted into the translated text. I leave `QStringLiteral("Wareloom")` as it is because it is the product name. Object names and other internal identifiers elsewhere also stay untranslated. Once the strings are extracted, the wording of the existing texts becomes a translation key, so I keep it exactly as it is now.

Tests can check that with no translator installed every box and the not-sent list read exactly as before, so existing message expectations still hold. They can also check that after installing a translator with a `PublishDialog` context, the captions and the "Not sent:" heading come out in that language. The project's translation source files probably need regenerating so the new `PublishDialog` entries appear.